When the fatigue or rutting exponents are large (input checks now accept up to ±100) and a computed strain is very small, the damage sum fails. A power of the strain or of the modulus ratio can leave the double range. Then the sum traps when floating-point exceptions are enabled, or comes out as infinity or NaN when they are not. Each season's fatigue and rutting damage should instead be what exact arithmetic would store: 0 when the true value is below anything a 4-byte float holds, the 1e30 cap when it is above. Ordinary inputs should keep their current results.

In `compute_damage`, the `fatigue` lambda returns traffic divided by shift × a × strain^b × stiffness^c. The subgrade term is written inline as traffic divided by e × strain^f. Each season's result goes through `stored_damage`, which caps the sum at 1e30 before storing it as a float. That cap helps only when the result is a finite number or infinity. With a strain of 1e-10 and b = -40, `std::pow` gives 1e400. That overflows, and with the traps the tests turn on it stops at FE_OVERFLOW. With f = 40, the power underflows to 0 and the division by zero raises FE_DIVBYZERO. If one power becomes infinity and the other 0, their product is NaN. `std::min(NaN, 1e30)` returns the NaN, so NaN is stored as the damage.

My plan is to decide before computing whether the formula as written stays finite. I work in decimal logarithms. The logarithm of each power, of the coefficient times the strain power, of the full divisor, and of the quotient must all lie strictly within ±300. If they do, I evaluate the original expression unchanged, so ordinary inputs keep exactly the values they produce now. If any of them does not, I compute the damage from the logarithms instead. A log below -300 gives 0, since no float holds anything that small. A log above +300 gives 1e300, and `stored_damage` then caps that to 1e30. Anything in between gives 10 to that power. I considered always computing through logarithms. That is simpler, but it would shift results slightly for every normal station. I also considered computing first and repairing infinities afterwards. That does not avoid the trap, and it cannot undo a NaN. Rutting uses the same two helpers with stiffness 1 and exponent 0, so its stiffness logarithm is 0.

Edge cases. Traffic that is not above 0 skips the check and takes the direct formula, because the logarithm of 0 is -infinity. The logarithms also assume the coefficient and the strain are above 0. The subgrade term runs only when the strain is above 0.0f. For the fatigue terms and for the shift × a coefficient, I probably rely on the calling code and the input checks, and this still needs a look. The new range check on the exponents, ±100, keeps the logarithms finite. Without it, the limit of 300 would mean little.

The input checks change in step with this. b, c and f become range-checked exponents. `check_range` and `check_positive` compare against limits rounded to float, so a stored 1.0E30 is accepted. The general data also rejects traffic volumes whose sum rounds to 0 as a float.

The test should turn on the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps, use strains of 1e-10, and check three cases. b = -40 should give 0 new-asphalt damage. f = 40 should give rutting at 1e30. c = -90 with a 6e5 modulus should give dn at 1e30. In that last case, f = 0 should leave dr as the plain sum of traffic, 4e5.